Rotating or mirroring a program that has subprogram calls can change how the machine moves. After an M98 call returns, or at the start of an O-numbered subprogram, a repeated motion code such as G00 is left out of the output. The subprogram's G01 can then turn a rapid into a feed. Transformed output must keep the motion code written at those points so the program moves exactly as the input did.

Transformer::Block rebuilds each block's text and tracks lastMotion_ so it can skip a G code equal to the previous one. That tracking is purely textual. A subprogram begins with whatever motion code the caller left, and a call returns with whatever code the subprogram left. So omitting the first motion code after an O block or an M98 block is wrong. I reset lastMotion_ to -1 before building the text of any block with an O word, since the program boundary comes first. For M98 I reset it only after the block is emitted, so the call line keeps its own motion code and only the next block loses the history.

The Optimiser already has a private HasWord helper that does exactly this test. I move it into the tools namespace as a free function, declared in the header and defined next to Code, so both classes share it instead of having a second copy. A test should run Mirror and Rotate on a program where the main program sets G00, calls a subprogram that ends in G01, and then issues G00 Z50. The G00 must stay after the M98, and the subprogram's first G00 must also be written even though the main program used G00 just before it.